The first time someone starts the demo with scripts/run.sh, which builds the demonstration database and registers it with the demo's first selection, the window can open with "Non étudié dans les tables" instead of a verdict. The demo's first screen should show a Vorelec 2024 reference on each side, the VX250H at 250 upstream and the VX125N at 63 downstream, and a result that begins with "Limite de sélectivité :". The demo is how new users first see the program, so an empty answer on its first screen looks like a broken install. This needs a regression test.

The window tests cover a start-up that reads the hives of the registry, but nothing checks the path a newcomer actually takes. On that path, run.sh makes the demo database, asks the demo tool for its first selection, and passes that selection line by line to the registration tool. Then the program starts. Each tool is tested on its own, so a mismatch between what the demo writes, what registration stores and what the window picks on opening goes unnoticed. The symptom is the "not studied" message where a verdict should be.

My likely cause is record order. The demo generator writes each catalogue range by range, with every rating of one range before the next. The lists in the window show devices in rating order, so a selection saved by position or by rating can land on a device or rating that has no pair table. I am fixing the data rather than the lookup. I will stable-sort each catalogue's devices by rating before the records are numbered and written, so the file order matches the list order. The stable sort keeps ranges in their original order where ratings are equal. That is cheaper than teaching the window to reorder, and it keeps the demo files the same shape as the real ones. The demo tool's own test will check that ratings are sorted in every catalogue kind.

For the window, I am adding a test that repeats what run.sh does. It runs TREV_MAKE_DEMO_DB into a temporary directory and runs it again with --selection into a file. It then calls TREV_REGISTER_DB with each line quoted as its own argument, the same way the script passes them. TREVALONDER_REGISTRY_DIR has to point at a temporary hive directory while the tools run, and it must be restored or unset afterwards whatever its earlier state, or other tests would see this one's registry. SetRegistryDir must point at the same place for the program. The test then reads start-up parameters through EnvironnementProgramme. It fails on any installation message or process exit, opens the window, and checks eight things: the base, both manufacturer combos ("Vorelec 2024 " with its trailing space), both references, both ratings, and that MmResultat starts with "Limite de sélectivité :". On failure it prints the whole result text, so a regression shows the message actually produced. The test needs <fstream> to read the selection file.

The demo tool also needs argument handling that cannot go wrong when a script calls it. That means --help and -h, refusal of unknown options and of a second directory without writing anything, and "--" so that a directory whose name starts with a dash still works. How --selection fits into that parsing still needs a look, so that this test and run.sh keep working.

While I am here, I will reword the comment on the Capture test. It is a picture, not a test, and the comment should say how to run it directly with --gtest_filter=WindowTest.Capture, since it is meant to be left out of the CTest listing. I still need to check that the CTest registration actually leaves it out.